The popup menu has three picture-filter entries (brightness/contrast/intensity/gamma, hue/saturation/lightness, black-and-white/tint). They are hidden and not connected to anything. A user has no way to adjust a selected raster picture. Wire these entries to a working filter dialog so a single selected picture can be filtered, and make each filtering step undoable.

Today the label design class can align a selection and record undo for property, create, and layer changes, but it has nothing for raster pictures. The menu entries for the filters exist only as hidden, unbound actions. The host interface is gaining a virtual to run the filter dialog on a DIB, with Kind 0, 1 or 2, and the child window implements it. So on the design side I need three things. A check that exactly one raster picture (a TBild32) is selected. Three small entry points that the menu can bind to, all routed through one private RunPictureFilter(Kind) so the flow exists once. A step that writes the filtered DIB back into the figure.

Undo has to capture the picture before the filter changes it. So SaveUndoBitmapEffekt stores the figure pointer and its streamed state in the new undo item. UndoBitmapEffekt restores the figure from that stream, and Undo() dispatches to it. Edge cases: no picture or several figures selected, the host returning false on cancel (nothing should change and no undo should be recorded), and a figure that was deleted later. A test should confirm that filtering then undoing brings back the original pixels, and that cancelling leaves the undo list unchanged.